Progress reporting in the main window is inconsistent. The colour-management and view-mode steps set the status-bar progress bar from a row and a height but never repaint it, so the bar can lag behind during long work. The histogram code has its own percent-only callbacks. Each call site repeats the same small lambda. I want one way to drive the status-bar progress bar that takes a done/total pair, moves the bar at once, and works everywhere the bar is fed.

Right now ApplyViewMode builds an analysis::RowProgressFn that sets TaskProgress's range to the height and its value to the row, with no repaint. DoColorManagement hand-writes the same lambda for colour::ConvertForMonitor. The histogram timer code uses a separate percent callback that sets the value, repaints and returns true. These are three signatures for the same job, and the row-based ones never repaint. That is probably why the bar looks stuck while the work blocks the event loop.

Since the callbacks are moving to a shared platform::Progress of shape (done, total) returning bool, I will add one private member, TaskBarProgress(), that returns such a callback. It sets the range to 0..total, sets the value to done, repaints, and returns true so the work never stops. Keeping it as a factory on the form, and not a stored member, lets each caller pass it straight in. ApplyViewMode keeps a local copy, because BlinkFrames.Start and ShowYccWarning both take it. ShowYccWarning's parameter changes to const platform::Progress&. Putting the range into each call also drops the percent assumption the histogram path had. Callers that still need a percent, such as the recalculation batch hook and PictureView::ProgressCallback, convert done*100/total and guard total > 0 themselves.

The header needs to include platform/Progress.h and declare the new member. Tests that pass lambdas to ColourManage or the loaders have to return bool and take two ints. A test should check that the row positions reported during colour management are unchanged and that a false return still stops a load.